Extracting an archive with many entries is slow. Each entry is written to a temporary file, flushed to disk, renamed into place and then its directory is synced, one at a time. Most of that time goes to waiting on the disk. Extraction should overlap that waiting across entries and avoid a directory sync per file. It must still keep the guarantee that an earlier copy survives a failed or interrupted write.

Today `FileReplacement::Commit` does everything in sequence. It syncs and closes the temporary file, checks the target's mode with stat, renames over the target and marks itself done. Then it calls `SyncDirectory` on the target's directory. Extraction calls this once per entry, so every entry pays for a file fsync and a directory fsync before the next one starts. I want the extractor to flush many temporaries at once on worker threads, then rename them in order and sync each directory only once. So I split Commit into `Flush` (sync and close, discarding on failure) and `Rename` (which calls Flush first). `Flush` records `flushed_` so it can run early on another thread and not run a second time. `Commit` stays as Rename plus the directory sync. `CommitLeavingDirectoryUnsynced` is for callers that sync the directory themselves.

`SyncDirectory` has to move out of the anonymous namespace so the extractor can call it once at the end. That probably means declaring it in the header. The header also needs `flushed_` and the new members.

Edge cases: Flush after done still throws. A failed flush discards the temporary. A second Flush is a no-op. Tests should cover three things. First, Flush then Rename gives the same result and mode as Commit. Second, Flush twice syncs the file only once. Third, after a failed Flush the target is left untouched.